Several places walk a chart's georeference points with the same hand-written loop: ask the catalogue for the point count, read each point by index, skip points that fail to read, and test whether the type is a geo point or a navaid location. The copies have drifted apart, and the distance page's copy is the hardest to follow because it deletes surplus reference points in the middle of the walk and rewinds its index by hand. The distance page should go through the same shared point reading as the other places, with unchanged results.

Right now CDistancePage::FindPoints calls GetGeoPointCount, ignoring its return value, then walks the indices and calls GetGeoPoint for each one. The first point of type GeoPoint or NavAidLocation becomes m_nGeoRefPoint. Any later reference point is passed to DeleteGeoPoint. When that delete succeeds, the loop tells the document, decrements count and skips the index increment, because the next point has moved into this slot. Every other point fills the first empty measure slot whose type in m_measureTypes matches.

I want this page to use ReadChartGeoPoints, the same reader the two-point page and the navaid refresh move to, and to ask point.IsReference() rather than repeating the type pair. The catch is that the reader hands back a snapshot taken before any deletions, so each point.index still refers to the original numbering. I keep a running count of successful deletes and subtract it to get the point's current index. Every deleted point sits at or before the point being looked at, so that offset is exact. A failed delete leaves the point where it is and does not bump the counter, which matches the old code's plain advance in that case. One small shift: the old loop ignored a failed count and simply found nothing. Depending on what the reader does on a failed count, this probably still comes out as no points.

A test should build a chart with three reference points followed by a measurable point. It should check that only the first reference point survives, that m_nGeoRefPoint is 0, and that the measure slot ends up holding the measurable point's original index minus two. A second case should make one DeleteGeoPoint fail and check that the indices after it are not shifted.